Printing a PDF job that holds a page-sized picture, such as a 300-dpi background of several megabytes, has to produce a correct file. The engine's many small writes are gathered before they reach the job's file, but one picture arrives as a single write far larger than that gathering space. It must land in the file whole, in order after the text drawn before it, without the gathering space growing to match it. The picture should come back out exactly as drawn, and the file should read without complaints. Nothing checks this today.

The job's output gathers the paint engine's small writes in a fixed room and flushes them to the PDF file. I need to look at what happens when a single write is larger than that room. The likely weak points are three. The room might be enlarged to fit the write and stay that size for the rest of the job. The write might be copied in room-sized slices in a way that mishandles the tail. Or the write might be sent straight to the file before the bytes already gathered, which would break the order of the PDF stream. Any of these either bloats memory or breaks the output.

The behaviour I want is simple. When a write is bigger than the room, I flush whatever is gathered first, then pass the big write to the file untouched, and leave the room at its original size. I prefer this to growing the room, because one huge picture would otherwise fix the memory cost for the whole job. I also prefer it to slicing the write through the room, because that only adds copying for no gain. Small writes keep their current path. A write that fails partway has to surface as a job error, the same way other write failures do.

The test needs a way to read the room's size so it can pick a picture that is clearly larger. If the printer does not expose that yet, it needs a small accessor, which I'll call outputRoom. The picture has to defeat compression, so I use noise at 1400 by 1200 pixels in RGB888 and assert that it is more than four times the room. I also turn on lossless image rendering so the pixels survive into the file. I draw text before and after the image, so that flush ordering around the big write is exercised.

The test then has to pin down several things. After a page break, the room has the same size it started with. The file has exactly two pages. pdfimages extracts exactly one image and prints nothing on stderr. That image has the drawn size and, converted back to RGB888, equals the noise pixel for pixel.